The test suites for the run/lap classes reach straight into the classes' data members: m_laps, m_runs, m_header, m_runHeader, m_measures, m_distance, m_runSummaries, m_displayedLaps, m_loaded and m_changed. This ties every test to the member layout. The run data can't be reorganised or made non-public without editing dozens of test lines. The tests should go through the classes' public accessors to arrange fixtures and check results. Their scenarios, values and expectations must not change, so the tests keep guarding the same behaviour while the internals become free to evolve.

Right now the loading-pipeline tests, the best-lap search test, the run-record helpers, the split-table fixture and the lap list control tests all write and read members of CQirGestioneTestZOZ and CQirGestioneZOZrunlap directly. Helpers like SetLaps, SetRuns and FillRun push tagZOZ_LAP records into m_laps and assign m_lapExts, m_runs and m_runSummaries. They also set m_header.lapCount, m_runHeader.runCount and m_loaded by hand. Assertions then read m_header.bestLapNumber, m_displayedLaps[i].lapIndex, m_changed or m_distance.empty(). This compiles only because those members are reachable from outside, which locks the class shape in place.

The class side now groups the persisted run data behind one accessor. GetRunData() returns a mutable aggregate with laps, lapExts, runs, header, runHeader, testInfo and measures. The working buffers and flags sit behind narrower calls: GetRunSummaries(), GetDisplayedLaps(), GetDistanceBuffer(), SetLoaded() and GetChanged(). My job in the tests is a mechanical rewrite onto these. I could also add friend declarations or a test-only peer class that keeps touching members by name. I don't want that, because it still couples the tests to private names and defeats the purpose. Going through the public surface means the tests use the same entry points production code uses.

Some uses need care. Tests that mutate state before acting must get a writable reference. Examples are setting measures[2].smoothingPasses, frequencyCode or formula before ProcessMeasure, and clearing lap.selected in a range-for. So GetRunData() has to return a non-const reference, and GetRunSummaries() too, since the tests call assign on it. RunIds takes a const run and iterates laps, so a const overload of GetRunData() must exist as well. For m_loaded the tests only write 1, so SetLoaded(1) is enough. For m_changed they only read, so GetChanged() is enough. The FindRunIndex test flips loaded between two calls, and that ordering must be kept: first it expects -1 while not loaded, then 1 after SetLoaded(1).

In CompensationTakesTheJunctionSampleAtTheSameTime, the loop sets frequencyCode for each of the codes 5, 12, 4, 7 and 8 and reprocesses. That only works if GetRunData() returns a reference into the live object, not a copy. Otherwise the change would be silently lost and the test would assert against the old code. The same applies to the formula edits in MathChannelsAreComputedOrZeroed, where "Speed *" must still give a failing formula and all zeros. GetDisplayedLaps() and GetDistanceBuffer() only need to support indexing and empty() here.

Besides this file, I update every other place that touches these members: the SetLaps and SetRuns helpers, the FillRun helpers in the split and language fixtures, and the XListCtrlRunLaps tests that read laps[i].enabled and changed. The list control itself probably still reaches into run members and needs a look. I also need to make sure the one-argument FillRun still ends with BuildSplitTables after SetLoaded. The other FillRun, which sets testInfo.testName through SetZozText, should do the same.

As for what the tests should pin down, nothing new. Every expected value stays as it is: 72 plus oil/4, the raw values 360, 601 and 1000, the best-split values 20 and 19, best lap number and run id, fastest lap number, and the eight-lap selection limit. The distance buffer must be non-empty after conversion and empty in raw mode. If the suites pass unchanged through the accessors, that shows the accessors expose the same live state the members did.